The test and editor sources have drifted from the project's formatting conventions. Include blocks list the "qst/" headers out of alphabetical order, some long signatures and calls run past the column limit, and others are wrapped where they would fit on one line. Whoever runs the formatter gets a pile of unrelated churn mixed into their real work, and reviews get noisier. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In this test support file, the three "qst/" includes sit above the "editor/" and "platform/" ones, so the block is not sorted. QuietFrontEnd::openEntryDialog is wrapped across two lines even though it fits within the limit. SetDecimals is a one-line body that the style breaks out into a braced block. The GridSetItemText call in AppendMarkedEntryRow runs past the column limit. None of this is a bug. The file simply disagrees with the formatter configuration, and so do its neighbours.

I will apply the formatter's output as it is, rather than hand-tidying only the worst spots, so that a later format run is a no-op. That means moving the "qst/" headers into sorted order after "platform/". Reordering headers can matter if one header relies on another being included first. These "qst/" headers were already included after other headers elsewhere, but I should still build each file to confirm nothing depended on the old order. The same pass touches the sibling files: the window procedure's include block and its case labels, the invariants test table, the benchmark, the harness header's TestCreate declaration, and the field table in the fields dump. The INT_FIELD and HANDLE_FIELD macros end up with a clumsy multi-line shape, but they expand identically.

Because nothing semantic changes, no new test is needed. The existing suite and benchmarks should build and pass unchanged, and a formatter check over these files should report no differences.